The rule steps and the tests name plugin parameters with bare string literals such as "rider", "panSweep", "cleanVocal", "advDepth", "trimVerb" and "outTrim". A misspelled or renamed ID compiles fine and fails only at run time, as a switch that reads off or a knob that is never found. Every place that looks up a parameter by name, in the vocal chain as much as anywhere, should use one shared, compile-checked set of identifiers. Then a typo or a stale name is caught when building, not while a mix runs.

In decideVocalChain the rider, the pan-sweep switch and the clean-vocal flag each come from out.parameters.on with a quoted name. The rider needs the vocal_level_rider move, a voice and the "rider" switch. panSweepSwitch is copied straight from "panSweep". cleanVocal needs a voice and "cleanVocal". Each string has to match, character for character, the ID under which the parameter was registered. Nothing enforces that, so a slip quietly turns the feature off.

The fix is to route these lookups through the shared ParamId constants in chain/ParameterIds.h and include that header here. The sends step, the watched-knob table, UserMoveWatch's "mode" lookup and the tests are moving to the same constants. I could have wrapped the strings in a helper local to each rule file. That would still leave several copies of each name, and the point is to have one definition. The rulebook keys such as "vocal_level_rider" and "pad_mid_side", and the "pad"/"synth" instrument keys, are rulebook data, not parameter IDs, so they stay as literals. Behaviour should not change, since each constant has to hold exactly the string it replaces. That is the main thing to check: rider, panSweep and cleanVocal must spell the old names exactly.

A test can pin this down by loading a rulebook that asks for the rider and turning the parameter on through ParamId::rider. It should check that readouts.vocalRider and cleanVocal follow their switches on a vocal track and stay false on a non-vocal one. A state save and restore should also keep the old IDs, so existing sessions still load their switch settings.